Script arithmetic involving floats is slow. Only Integer-with-Integer expressions skip the general conversion machinery, so every Float + - * / or comparison pays for the full path. Float and mixed Integer/Float arithmetic and comparisons should be just as quick, with results identical to today's.

Today Combine and EvaluateChain only short-circuit when both operands are Integer. They go through CombineIntegers, which handles + - * and the six comparisons. Everything else goes through ApplyLanguageText, then CompareValues or ApplyBinary. Float-heavy scripts therefore always take that general path. I'll widen the helper into CombineNumbers. It keeps the Integer branch unchanged. For Integer/Float pairs with at least one Float, it uses the float-only helpers CombineFloatsInPlace and CompareFloats. Both promise the same results as ApplyBinary and CompareValues. So I map token ops to BinaryOp and reuse them, rather than duplicating float rules inside the calculator.

Edge cases matter. The float helper declines non-finite results such as overflow and division by zero. That leaves `left` untouched, so the general path can report the error. Pow is left to the general path as well. Strings, Booleans, Empty and DateTime also fall through. EvaluateChain must also try the peek path when the accumulator is a Float, not only an Integer. A test should compare the fast path against ApplyBinary and CompareValues over mixed operands, checking kind, value and sign of zero. It should also check that the fast path declines exactly where the general rules fail.